There are currently two ways to build a Python slice from two Python objects. One is a local helper used for cropping a zone out of an image, and the other is written out inline when slice bounds are computed. There should be a single shared helper, so that slice construction and its error handling behave the same everywhere.

Right now `crop_zone_from_image` calls a local `python_slice` that is defined next to the reading helpers. That helper calls `PySlice_New` directly and throws `py::error_already_set` when the result is null. Separately, `exact_slice_bounds` builds its slice inline with `steal(PySlice_New(...))`. These are two copies of the same idea. I want a single `bridge::python_slice`, placed next to `steal`, that accepts any Python objects as ends (None or ints of any size) and returns `steal(PySlice_New(start, stop, nullptr))`. The local copy is then deleted and both callers are switched over.

Before I delete the explicit null check, I need to confirm that `steal` raises on a null result. If it does not, a failed slice would come back as an empty object and break later in a confusing way. Once that is settled, crop behaviour should not change. `shape[:2]` still unpacks two values, and the crop is still a view made with `[y0:y1, x0:x1]`. The tests should check crops on both colour and gray frames, and check that `exact_slice_bounds` still handles out-of-range and very large bounds.